When a unit's meter service is saved and its first reading is asked for, the reading dialog can switch the service to another meter and store that reading. The save that follows is then refused as stale, as if another program had changed the record, even though only this screen touched it. It should go through in that case. It should still be refused when another program really saved the service while the dialog was open.

In takeFirstReadingBeforeSave the first reading is taken before the save's transaction, through the screen's own connection, gcnMain. Storing that reading can bump the tblServiceUsed row's RowVersion, for example when the meter is switched in the dialog or when a meter service is given its date. The clsServices copy still holds the RowVersion it read earlier, so the save's version test sees a mismatch and refuses. I can't just re-read the version from gcnMain and take it. That would also absorb a save by another program made during the dialog, and that save has to be refused.

So I first ask gcnIndicator for the version, since that connection sees only committed data. If it still equals the copy's RowVersion, nobody else has committed a change since the read, and I adopt the version gcnMain sees now, which includes our own uncommitted edit. If it differs or the row is missing, I leave the copy alone so the normal refusal happens. A copy with no RowVersion is skipped. Errors from either query propagate.

Tests should cover two cases. A meter switched in the dialog saves cleanly with the new period and the next count. A concurrent external update while the dialog is open still shows the record-changed prompts and keeps the other program's note.